The sound and menu-bar switches should count as on unless the player has explicitly turned them off. A fresh player with no settings file should get sound and the menu bar. Writing false should turn the matching switch off. A value the game does not understand, such as "maybe", should leave the switch on rather than silently disabling it. This behaviour needs tests so that a damaged or missing settings file never mutes the game or hides the menu bar.

The settings are read once per run and the result is kept for the rest of the process. A test that changes the settings file between rows therefore cannot call the accessors again in the same process and expect them to see the new file. I could add a test-only way to reset the cached values, but that would widen the production interface just for tests. Instead, each row points XDG_CONFIG_HOME at a fresh QTemporaryDir, writes the file under a whiskerdash directory when the row has one, and then forks. The child inherits that environment, makes its one read, and returns the two booleans as bits of its exit status. The parent waits for the child, checks that it exited normally, and compares the bits with the expected values. Setting the environment before the fork matters; otherwise the child would read the real user configuration.

The rows should pin down four cases. With no file at all, both switches are on. With sound set off, only sound is off. With the menu bar hidden, only the bar is off. With an unparseable value, both stay on. The last row is the one most likely to fail if the parsing falls back to false, so the reading code probably needs a look to make sure that only an explicit false disables a switch. The test file also needs the headers for fork and waitpid, and it relies on the existing write helper.